After a sign-out, the accounts it listed are meant to have their locked keyring items removed on a later start. With a keyring that grants access for a single use only, such as KeePassXC when "Remember" is not ticked, the start's read spends that access. The removal then finds the items locked again and the stale secrets stay. The start should leave those secrets unread, so the access the unlock dialog grants is still there for the removal.

Today makeSecretStore takes only the service. The libsecret store's start-up read goes through readItems, which reads every unlocked item's secret. Locked items are gathered and asked for in one Unlock. That includes the accounts a sign-out listed, because they must be unlocked before they can be removed. Once unlocked, those items are read like any other. A keyring that counts each use separately treats that read as the one allowed use. The removal that follows then meets a locked item again.

The fix is not to skip those items in the Unlock, since without the unlock they cannot be removed at all. Instead, the store takes an optional predicate, notRead, naming the accounts whose secrets the start never reads. It defaults to empty, so current callers keep their behaviour. The predicate is passed through to the store and into readItems, which leaves those secrets unread. In the loop that builds the read result, such an account is skipped with continue when it is not found, rather than being pushed into read.unread.accounts. That way it is not reported as unread either.

The caller that knows the sign-out list still needs to be checked, and it has to pass the predicate in. A test should pin down the single-use case. In it, a listed account's locked item is unlocked, its secret is never fetched, it does not appear among the unread accounts, and it is removed successfully.